When the path list place.dbp is held by another program, the migration stops at once with a terse reason. It should offer to wait or retry first. Once the catalog has been rebuilt, a failure to update the path list gives only generic text such as "cannot be opened again" or "cannot be written". It should say what actually went wrong. Reading warnings also lack the file name. Problems found in the path list should be recorded against that file with a severity, so the summary and any rollback can tell stopping errors from skipped entries.

Today `path_list_readable` opens the list once, exclusively and for writing, and collects a plain error string. Any failure goes straight to `stop_unusable`, including another program merely holding the file. `read_records` returns `t.warning()` bare, while its "no field" case is prefixed with `kPathList`, so the two messages read differently. `update_path_list` goes through `TableEdit`. If the reopen fails, the reason is replaced by "cannot be opened again". If `commit()` returns false, the message is "cannot be written", and the real cause is lost. Entry-level problems go through `report_problem`, which only keeps the first line and shows the window.

The open now reports a `Status` with a kind, so I can tell `StatusKind::InUse` apart from everything else. I will loop around the open. If it succeeds, I read the records once. An empty result means the list is usable; a read error stops the migration, because retrying cannot fix a bad structure. If the open fails with InUse and `st.retry_in_use(kPathList)` says to try again, I loop. For any other kind, or when the user declines, I stop with `status.text()`. Read-only or damaged files are never retried, so the loop only continues on InUse with the user's consent. I also prefix the warning in `read_records` with `kPathList` so both of its messages name the file.

For the update I am switching to `StagedTable`, as the catalog rebuild and restructuring code are doing. I mark the list as an essential table, with the reason "the path list cannot be brought up to date", rather than inventing a separate path. If the reread after `MOD_PLACE_DBP` fails, I call `edit.fail` with a Damaged status so the stage does not commit a half-checked edit. Otherwise the text of `commit()`'s Status becomes the error. When the table is not ready, `edit.status().text()` carries the real reason instead of the old fixed phrase.

I move the stop out of the scope, so the staged edit is probably finished with before `stop_migration` runs. `stop_migration` now takes the file as well. `st.place_dbp` is still cleared on failure, and `check_lookup` still runs only on success. The comment notes that the catalog is already in place and that a rollback undoes it; the user-facing third line stays the same.

The shared `report_problem` is going away, so each warning in `check_lookup` becomes `st.report(Severity::Warning, kPathList, …)` with the same Polish lines, now as plain strings rather than `Value`. These cases skip entries rather than stop, so Warning is the right severity. Other callers of `report_problem` elsewhere still need converting.

Tests should cover these cases:
- A list held by another program, where the retry is accepted and the file is then released: the check should pass.
- The same case with the retry declined: the migration should stop with the status text.
- A read-only or missing list: it should stop without asking.
- A list without PATH_TEXT: the message should start with "place.dbp" (via `kPathList`).
- A reread failure during the update: no commit, `place_dbp` empty, and the stop message carrying the detailed error.
- The three lookup warnings: each recorded with Warning severity against `kPathList`.